The tuning model's commands are still named after the window controls that once ran them (key_R_Click, seventeen_Click, Timer1_Timer and so on). That ties every caller, including the fuzz target, to one front end's button layout. The model should name each command for what the radio does, and only the window should map its controls onto them. The fuzz target has to keep driving the model through the renamed commands. Each input byte must still select the same action as it does today, so the existing corpus keeps its meaning and its coverage.

Today the fuzz target keeps a constexpr table of pointers to TuningCore member functions, each a no-argument handler named after a control: the band buttons, the mode buttons, a few keypad keys, the step and copy keys, the QRP, edge and station keys, and Timer1_Timer. In the default case of the input loop it takes a byte modulo the table size and calls through the member pointer on radio.core. Case 4 calls Calibrate_Click with one of the calibration texts.

TuningCore is moving to commands named for what the radio does. Several control handlers fold into parameterised commands. The five band buttons become selectBand with the band in metres. The keypad keys become appendToEntry with the character. The two mode buttons become setMode with a Mode value. The timer handler becomes tick, and Calibrate_Click becomes calibrate. A table of void (TuningCore::*)() can no longer reach selectBand(17) or appendToEntry('4'), because those take arguments. The old names also stop existing on the core, since the new commands replace them.

I'll change the table's element type to a plain function pointer taking TuningCore&, and fill it with captureless lambdas that bind the argument. Captureless lambdas convert to function pointers in a constant expression, so the table stays constexpr and the call site stays a single indexed call. A switch on the index would also work but is longer and easier to reorder by accident. std::function would drop constexpr for no gain. Pointing the table at OperatorPanel's new Click members is another option the code now offers, but the fuzz target drives the core without a window, and pulling in the Qt panel just to get names back would be the wrong dependency.

The main edge case is corpus stability. Each index must run the same action as before. Index 0 stays the receive commit, 2 and 3 stay CW and RTTY, 4 through 8 stay bands 17, 20, 30, 40 and 80, and the last entry stays the tick. The count has to stay 33, or the modulo would reshuffle every saved input. The keypad subset stays 0, 1, 4, 9 and the point, as before, rather than growing to all ten digits. I'll add a comment saying the order is fixed for the corpus's sake so nobody sorts it later. The calibration text table is unchanged.

Beyond this file, the TuningCore header carries the renames. The window gains the Click handlers as members, and its control tables probably need a look, since Handler becomes a member pointer. The panel command tests already switch to the new names, and any other caller of the old names still needs checking. In this file, case 4 becomes calibrate.

For verification, the fuzz target must build against the renamed core, and replaying the existing corpus should produce the same action sequences with checkLink and tickAndCheck still holding. A quick compile-time assertion that std::size(handlers) is 33 would pin the table length, and a spot check of a few indices against their old meaning would catch a reordering.